Bookmarked places cannot be seen on the sky today. They exist only as entries in the bookmarks panel. When the setting for bookmarks on the sky is on, each bookmark in the current galaxy should get a marker at its position, labelled with its name. That way a user can find saved places at a glance while flying.

The bookmark header only knows about the bookmark file: finding, renaming, setting notes and picking an unused name. The star field already draws markers and labels for SearchResult entries, so the simplest route is to turn bookmarks into SearchResults and let the field put them first, ahead of the search results. I do not want a separate marker type. I need one function that walks bookmarkList in file order. It decodes each location, skips any that fail to decode or belong to another GalaxySeed, and copies the integer part of each position into the star coordinates. It also copies the name into r.name. So the header needs to include search_result.h and voxel_random.h.

The name has to fit in sizeof r.name minus one. When it is cut, I back off past UTF-8 continuation bytes so the label never ends partway through a character. A test should pin down bookmarks from a foreign seed being left out, file order being kept, and a long multibyte name being cut at a character boundary. Elsewhere, the frame preparation fills input.places when labels change. buildHighlights then puts places first, capped at LABELLED_RESULTS, and reports placeMarkCount so that styling can flag those markers as places.